The command-line text output echoes user inputs and error texts exactly as they arrive. When one of them holds terminal control sequences, such as an escape sequence that retitles the window or clears the screen, the terminal obeys it instead of showing it. This covers the explain listing, the bulk text rows, and single results and errors. On an interactive terminal, every C0 and C1 control, DEL and any byte that is not UTF-8 should appear as a visible escape. Output to a pipe or file must stay byte-for-byte unchanged so scripts keep working. Legitimate Unicode text must pass through untouched.

Today text_row joins item.url and either the channel ID or the error text with a tab, and returns the result as is. explain_line returns the classifier's display text on failure, or the kind name, the carried text and the page URL. In resolve_all, the single-input path writes the channel ID or the error straight to out or err. None of these paths looks at the bytes. An input like "ESC ] 0 ; owned BEL @a" therefore reaches the terminal intact and retitles it. The BadInput display text echoes the input, so the error path carries the same problem.

Escaping should apply only on a terminal. Pipes and files are consumed by other programs, and changing bytes there would break them. So I want a two-valued setting, Raw or Escaped, that is passed into text_row and explain_line. The command layer picks it per stream with isatty(fileno(stream)). The per-stream choice matters in the single-result case, because out and err can differ: stdout piped, stderr on a tty. I also considered stripping controls the way the download-name cleaner now does. That loses information the user may need in order to see what was wrong with their input, so making them visible is better here.

The escape form is "\x" plus two lower-case hex digits. It applies to C0 (below 0x20), DEL and C1 (0x80 to 0x9F), decoded as UTF-8 code points, so U+009B prints as \x9b and not as two byte escapes. Invalid UTF-8 bytes are escaped one byte at a time. A lone 0x9B is CSI to a terminal that reads 8-bit controls, and an 0xFF is not text at all. Tab, newline and CR count as controls too. That is right on a terminal, since an embedded tab or newline would also confuse the column layout. No-break space, accented letters and a bidi override are kept. A literal backslash followed by "x1b" typed by the user is kept as well. That makes the output ambiguous in principle, but doubling backslashes would change ordinary text, and the goal is only that the terminal not obey anything.

The helper lives beside the formatters as escape_controls, with a small shown(text, controls) wrapper so each call site stays a single expression. I reuse the project's utf8::decode for consistency with plain_name, which gains the same C0, DEL and C1 rule.

Every existing test call to text_row and explain_line needs an explicit Controls::Raw. That keeps those expectations unchanged and documents that raw mode behaves exactly as before.

The new test is table-driven. It covers an OSC retitle, a screen clear, an embedded NUL together with tab, LF, CR and DEL (the NUL needs an explicit-length string_view), the two-byte C1 forms of CSI, PAD and APC, raw non-UTF-8 bytes 0x9B and 0xFF, and a kept case mixing NBSP, é, U+202E and a literal backslash. For each row it checks escape_controls, checks that shown in Raw mode returns the input unchanged, and checks that an escaped text_row escapes both the input and the error column. Two further checks pin down that Raw really passes ESC through in text_row, and that explain_line escapes the echoed input inside the bad-input message.